During a frame, faces handed to GL are flushed every 3000, so a multithreaded software renderer gets many small chunks of work and spends too much time on per-flush overhead. Flushes should happen much less often, every 12,000 faces, so each flush gives the renderer's threads a meaningful amount of drawing to do while the frame continues.

Right now the batching layer issues a GL flush every time 3000 faces have been handed to GL. The test in ModelRec pins this down by drawing the model 1600 times. The "6400 faces" message implies the model has 4 faces, so those draws total 6400 faces and produce exactly 2 flushes. I want to raise the interval to 12,000 faces. The threshold itself lives in the batching code, probably as a constant, and that is where the real change goes. The hope is that bigger flushes amortise the per-flush cost without starving the software renderer's threads while the frame is still being built.

The test has to follow the new interval or it stops checking anything. With the threshold at 12,000, 1600 draws would yield no flushes at all. I scale the loop by four to 6400 draws, which is 25,600 faces. That still gives exactly 2 flushes and leaves a remainder short of a third, so the count sits safely between boundaries rather than on one. I also update the comment and the failure message so they state the new figures.